The log checker that reads a scan log back into runs fails on logs where a disc table was set aside. The lines saying a table disagrees with another source, and the lines for runs only that table places, are not recognised. The checker should accept these lines without writing any run for them.

Today runsOf steps through the log after the set-up line. It expects the final Finished line, a possible nothing-found line, Missing lines between runs, and for each run a heading, Begin and End, then Cut and damage lines. The log writer now also emits "> X disagrees with Y: ..." when it sets a table aside. It also emits set-aside Missing lines such as "> Missing: track 3, only a table set aside places it" or a range form for several runs. The checker has no case for either. The set-aside Missing line is worse, because it also matches the "> Missing: %5s %u," pattern and would probably be taken as an ordinary missing run.

I skip any line that starts with "> " and contains " disagrees with " or ", only a table set aside places ". I test before the Missing sscanf so these lines never reach it. The substring test covers both the singular and the range forms, including "items"/"tracks". I update the comment to match. A test should feed a log with a disagree line and set-aside Missing lines, both single and ranged. It should check that runsOf returns only the real runs and that ordinary Missing lines still count.